When the program can't open something with the desktop's default application, the user gets a bare "can't open" message with no explanation. This happens, for example, with the help file. The main window is also gaining commands that launch the selected list files, and those need the same opening behaviour.

Wanted: a failed open says why it failed. The main window should open documents this way without the startup code having to supply an opener. The version window should keep opening its addresses as it does now.

Today createWindows builds MainServices::system() and overwrites openExternally with a local openWithDesktop helper. The helper runs the path through QUrl::fromUserInput, hands it to QDesktopServices::openUrl and returns only a bool. TFmVersion gets the same helper. Because the result is a bool, the reason for a failure is lost. openHelp can then only report "ヘルプファイル %1 を開けません". It also takes a QString, while the main window works with CP932 std::string paths. I want MainServices to carry a document opener that takes the CP932 path and returns an empty string on success or a UTF-8 reason otherwise. Its default should be a system implementation, so startup no longer needs to inject anything and can construct TFmMain from just dialogs and appFolder. I still need to confirm that this constructor uses the system services when none are passed.

The version window opens addresses rather than documents, so it doesn't fit the path-based opener. I'll give it a lambda that converts the address with QUrl::fromUserInput and passes it to a shared shellOpen helper. I need to check that shellOpen's result matches the callback type TFmVersion expects. In openHelp, a non-empty reason should be appended to the error text on a new line. The main window test fixture has to switch its fake to the new string-returning opener. Tests should pin down two things: a successful open shows no error, and a failed open shows both the help path and the returned reason.